Several source files have lines that run past the project's line-length limit: the markup window constructor, its calculate call, and similar spots in the VAT, till and calculator windows and the accessibility test. This makes review and side-by-side diffs awkward. The code should be wrapped to the agreed width with no change in behaviour.

In MarkupWindow the base-class initializer passes the meta-object, the layout braces, controlTable() and the boxes list, and the first line runs long. The lambda handed to calculate inside the cmdCalcSell handler is also one long line. Nothing is wrong with what the code does. The problem is width only, and it probably comes from the code not having been run through the formatter at the current column limit. I want the formatter's output and not hand-picked breaks, so that later runs leave these lines alone. That means moving controlTable() onto the continuation line and putting the calculate lambda on its own indented line.

The same width pass reaches the VAT calculator constructor, the CalculatorWindow constructor signature, the TillWindow initializer list and caption tables, and the test's nested ternary and data rows. Every edit is whitespace or line breaks. The markup guard, which checks that the markup is at least 5 and at most 5 × lastRatePosition, stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.